When two VELDRA processes open the same catalog, both rewrite its tables from their own memory, and one silently loses the other's changes. A catalog that is already open in another VELDRA process should open without saving, so only one process writes at a time.

Today PosixPlatform can open files and check for their existence, but it has no way to take an advisory lock on a catalog. It also has no way to wait. The document layer needs both. OpenCatalog will try the lock once and record whether another holder had it, and Platform::LockFile will poll with Sleep(kLockPollMs) up to a wait limit. So the POSIX side needs a TryLockFile and a Sleep. I keep the flock details in posix_file_lock via TryFlock, converting the path with Sys() first, rather than opening a descriptor here. That keeps this file thin. It also leaves the fake platform free to model locks with locked_nodes and slept_ms.

An empty path cannot name a file, so TryLockFile resets *lock and returns kFailed without reaching TryFlock. kFailed differs from kHeldElsewhere, so the polling loop stops at once. Sleep ignores non-positive durations. It splits milliseconds into seconds and nanoseconds, and it resumes nanosleep with the remaining time when a signal interrupts it (EINTR), which is why cerrno is needed. Tests should check that an empty path fails without a lock, and that a second TryLockFile on a locked file reports kHeldElsewhere. The document tests should check that a document opened while the catalog is held elsewhere is not writable() and refuses to Save.